The codec wrappers, including CodecReadJpeg and its header declaration, are wrapped wider than the narrower line width and one-statement-per-line layout the project's formatter now expects. Nearby files have the same problem. Bring this source up to that style without changing behaviour, so a formatting check passes cleanly.

Today CodecReadJpeg puts five parameters on its first signature line and pushes only TRVProgressRec& progress to the second. Its forwarding call to ReadJpegStream likewise packs everything up to progress on one long line. Both overrun the width the formatter now uses. The header declaration has the same layout, so the two have to be rewrapped the same way or they drift apart. I move TIOParamsVals& params down beside progress in the signature and in the declaration. In the call I move progress down beside params. I reflow rather than restructure, for example by putting a named struct in place of the positional flags. That would change the interface, and this task is only about layout.

The main thing to watch is the ReadJpegStream call. Its run of positional arguments, nullptr, bitmap, nativeFormat, -1, the five booleans, then paramsOnly, progress and params, must keep exactly its order and values. A misplaced boolean would still compile and would quietly change how JPEGs are read. CodecFindJpegSOI and CodecWriteJpeg already fit and stay as they are. To check the work, the project should still build, the existing codec tests should pass unchanged, and running the formatter again should leave this file and the header untouched.